Handling a device event costs time in proportion to the number of cards. Several per-event steps walk the whole global card array: finding the card for an object code, updating the last-message time of a card's whole family during child autotests, and collecting a card's children. Each notice's text is also formatted even when no SMS, pager or e-mail will send it. On large installations this slows every event. Per-event lookups should not scan all cards, and their results must stay exactly the same, including which card wins on a tie and the order of children.

Today `FindCard` walks the array backwards on every call. `ProcessEvent` also loops over all of `Cards` when `s.ChildAutotest` is set, stamping `LastMsgTime` on every card that shares the root (when `root != 0`) or has `RootCode == code`. `ChildCards` makes one more full pass to collect cards whose `RootCode` equals the card's `Code`. In `Notices` the "hh:mm Name:MsgName" string is built up front with `dt::format` before we know whether anyone will receive it. None of these costs is large alone, but they run on every event, and the scans grow with the number of cards.

I plan to keep an index of the global `Cards` as sorted key lists: one by `Code` with `StartCode` alongside, and one by `RootCode` with `Code` alongside. Each sorted list keeps its card positions. A hash map would also make lookups fast, but sorting (key, position) pairs gives two things I need. Equal keys stay in ascending array order, so `withRoot` can return a span in the same order the old loop produced. And `find` can walk an equal-key range from the top down, which keeps "an exact start-code match beats start code 0, later card wins". `FindCard` uses the index only when it is passed the global `Cards`, and any other array still goes through the plain scan, now kept as `FindCardScan`.

The hard part is knowing when the index is stale. Replacing or resizing the array changes its data pointer or size, and `builtFrom` catches that. An in-place edit of `Code`, `StartCode` or `RootCode`, a reorder, or a clear-and-refill that keeps the same storage and size cannot be detected cheaply. Those cases need an explicit `CardsChanged()`, which I will document next to `Cards`. `LoadCards` calls it, and every other place that mutates cards still needs a look. In checked builds each use of the index also compares it against the array, logs a critical message and rebuilds, so a missed call shows up instead of silently giving wrong lookups. For the family walk, the `root != 0` guard has to hold. Otherwise every root-less card would match every other one.

For the notice, I build the text lazily through a small helper that caches it. The text can never be empty, because it always contains the separators, so using `isEmpty` as the "not built yet" test is sound. It only needs the time of day, so I format the `QTime` with the C locale. That avoids whatever `dt::format` does beyond that, probably zone handling, and keeps the digits locale-independent.

Tests should compare `find` against `FindCardScan` on arrays with duplicate codes, zero and non-zero start codes, and events with and without a start part. They should compare `family` against the old brute-force condition, including root 0 and a card that is its own root. They should check that `ChildCards` keeps array order, and that `CardsIndex` rebuilds after a resize or replacement and after `CardsChanged()`. Finally, they should check that the notice text still reads time, space, name, colon, message name.